Pinlet raises its own open-file soft limit to the hard limit at startup. Every program it launches inherits that raised limit: the desktop's opener, the browser or file manager the opener starts, and wl-copy. A program that watches its descriptors with select() breaks once a descriptor is numbered past 1,023. Programs Pinlet starts should instead get the limit Pinlet itself was started with.

Today raiseToHardLimit sets rlim_cur to rlim_max and forgets the starting value. Children spawned through QProcess therefore inherit the raised soft limit. The fix has to happen in the child, not in Pinlet. I have to keep the original rlimit once the raise succeeds, and only then. If the limit was already at the maximum, or setrlimit failed, there is nothing to restore. A new restoreInChild sets it back, and I call it from the child process modifier in DesktopLinks::openURL, next to setsid(). That modifier runs between fork and exec, so restoreInChild must only make the system call: no logging, no locks, noexcept. The stored limit and the flag are written before any child starts, which makes reading them there fine. wl-copy's launch probably needs the same modifier, so I should look for every QProcess start.

The test runs with a starting soft limit of 256, which the existing test implies. It asks the AppStateManager for full disk access so that an opener runs. A UrlRecorder stub stands in as the opener and records the URLs it receives and its own open-file limit. The test waits for one URL and checks that the recorded limit is exactly 256.